Serial ports numbered above COM16 are effectively invisible to the command-line tool. The reader search only covers COM1 to COM16, so `list` never mentions a higher port. `--reader com17` also fails to find it, even though the port is present and a reader may sit on it. Ports that the system leaves without any COM number are passed over just as silently.

The wanted outcome has three parts. `list`, in both text and JSON output, should name each of these ports and say how to reach it. Naming such a port with `--reader` should work. Users should not be left thinking no port exists.

Today `PlaceNamed` looks an id up only among `CurrentPlaces(inventory)`, which come from the bounded search. A name like com17 therefore never resolves. `RunList` builds its notes solely from `SetupNotes(serialDevices)` and probes each found place through a `PortProbe`. That probe uses a one-entry `SerialPortMap` indexed at `comPort - 1` and a `QtSerialPort`. When nothing turns up, it prints "no USB device with the reader's IDs and no serial port", even if a port above COM16 is plugged in. So the user gets a false picture.

I could widen the search past COM16. But the search is deliberately bounded, and I'd rather not change what every search touches. A command given one port explicitly needs no search at all, so the lighter fix is to keep the search where it is and make these ports known. I'll ask `CurrentSerialPorts()` for the present ports. It reports `beyondSearch` COM numbers, `leftOut` ports and a `configured` list. From the beyond-search numbers I'll build `ReaderPlace` entries with `Link::Serial`, the device from `WindowsDeviceName(com)`, and an id of "com" plus the number. `PlaceNamed` appends these to the current places before calling `FindPlace`, so `--reader com17` resolves through the same canonical matching as any other id.

`RunList` has to change in three ways. In text mode it prints one line per beyond-search place, giving its id and device and saying it is outside the search of COM1 to COM16. That line also tells the user to reach it with `--reader` or renumber the port to COM16 or lower. In JSON mode the same sentence goes into the notes array. The "no USB device…" line must only appear when both the findings and the beyond-search list are empty. Left-out ports get a note from `LeftOutPortsNote`, added only when that text is non-empty. I deliberately do not probe the beyond-search places in `forPort`. The map's `.at(comPort - 1)` probably has no slot past COM16, so a place built there would throw.

That same indexing matters elsewhere. In the reader command, the reported "port" field reads `CurrentSerialPortMap().at(com - 1)`. I'll prefer `place->device` when a place was named, so a com17 session doesn't index past the map. I'll also print the left-out note once on stderr before the command looks for a place. Alongside this, the serial backend moves from `QtSerialPort` to `SystemSerialPort` in the list probe and in `main`. The comment about Qt's threads in `sideBySide` may need revisiting once I confirm what the new port class requires.

There are a few edge cases. `WindowsDeviceName(com)` may give nothing, probably off Windows, and then the device column is empty; the line still prints. A port both found by the search and reported beyond it shouldn't happen, since the two ranges are disjoint. I'm calling `CurrentSerialPorts()` separately in `PlaceNamed` and `RunList`, so a port arriving between the calls could appear in one and not the other, which is acceptable.

Tests should pin down several things. With a port at COM17 and nothing else, text output shows its line and omits the "no USB device" message. JSON notes carry the matching sentence. `PlaceNamed("com17")` returns a serial place with `comPort` 17, and case variants match if `Canonical` folds case. A non-empty left-out set yields its note in `list` and on stderr for reader commands, and an empty one adds nothing.